The comments in the test harness header have grown long-winded. Several restate what a declaration's name and signature already say, some spread over three or four lines where one would do, and proc's constructor documents its wrap and input arguments apart from the class they describe. Anyone reading the header to learn how to start a program, make a test host or run a command in one has to wade through prose. I want the same facts in fewer words, placed where a reader looks first, so the header reads at a glance. Nothing about how the harness behaves should change.

The header declares env, tossgram, server and libc, then the proc class, the host struct and here(). None of the behaviour needs to change, only the comments. env has a one-line comment that adds nothing beyond its fallback parameter, so I drop it. The libc remark folds into the same sentence as the program getters. For proc, the note about wrap and argv and about say writing to stdin sits on the constructor. I move it into the class comment so the whole contract is in one place. host::sh gets a trailing comment on its return value instead of two lines before it, and in() says in one sentence that it is the wrap for run and proc and what it gives without a host.

Trimming means choosing what to drop. In the host comment I keep namespaces, the holder dying with the test, loopback, the hosts file and the resolver that cannot answer, both as bind mounts in a mount namespace that is private before anything is mounted. The parenthetical about lookups and the closing line about the machine never seeing any of it just restate those facts. In here(), I drop the clause about the test's programs dying by their parent's death. The comment on start in the process helpers already says each program runs in a process group that dies with this process. I considered keeping the wording and only reflowing it, but the point is a header that reads quickly, so cutting repetition beats rewrapping.

The same tightening applies to the output enum and start comments in the process helpers header, and I am rewriting the README block reader in the test file to slurp the file and match with a regex. For this header the risk is confined to the comments: I need to keep every comment well formed and leave each declaration's signature and default arguments as they are, including proc's output::pipe default and host's hosts default. The suite should build and pass exactly as before. No new test is needed, since no behaviour changes.